The player's engine loop (fx_player_move.wav) plays as a high whine instead of the low drone it was designed to be. The tests never catch this because nothing checks its pitch. They also never check that the sound and music bytes embedded in the game match what the generators produce. The music test even writes its own files to a temporary directory instead of reading the embedded copies. The engine loop should be a low hum, and the tests should cover exactly what ships.

In renderEngineLoop the comment says cycle k repeats at k * rate / length Hz, and kCycle is set to kRate / kLength. The tones are built as multiples of kCycle fed to the phase accumulators. Those accumulators probably step in cycles per sample, not in Hz. So the value is too large by a factor of the sample rate, the partials wrap or alias, and the result is a whine. The fix is to make kCycle the phase step of one cycle per loop, 1.0 / kLength. Then k * kCycle is a tone of k * rate / length Hz, for example 77.5 Hz at k = 36. Every tone is still a whole number of cycles per loop, so the loop stays seamless.

To keep this from coming back, I'll count zero crossings on the first channel of the engine sound and require the dominant pitch to be above 40 Hz and below 600 Hz. The test looks the effect up by index 8 in kEffects, so it should first assert that the entry's name is fx_player_move.wav. Otherwise a reordered table would test the wrong sound without anyone noticing.

The build runs the generator in a separate process and embeds its output. I want a test that compares every embedded effect byte for byte with a fresh render in this process, so the output cannot depend on when or where it was generated. I'll give each effect its own SCOPED_TRACE so a failure names it. The music test should decode the embedded tracks as well, instead of writing to a temporary directory. That leaves writeBytes unused, so it can go, and the generators need a shared helper for writing output files. For music, I'll write both files only after both encoding threads have finished.